The UI tests reach straight into the main form's page members (form->sensorsPage, form->tagPage, form->actualPage and others) whenever they need a page widget. Because of this, the main window has to expose its page pointers publicly just so tests can reach them. Tests should get at the pages through one test-support accessor instead, and should keep checking exactly what they check today. That way the form's page members can become private later, and a change to how the form holds its pages affects one place rather than every test file.

Right now the list-pages test reads the main form's page members directly. aLoadedConfigurationFillsEveryList uses *form->sensorsPage, *form->parameterPage, form->tagPage, *form->actualPage, *form->analogOutputPage and *form->dataOutputPage. theTagTablesBandStaysAtTheLeft and aRefreshOfTheValuesKeepsTheSelectedRow each use one page the same way. The sibling test files for editing, shipped editing and navigation follow the same pattern with loadPage, stationPage, configPage and advancedPage. Every one of these accesses assumes the form exposes the member publicly under that exact name.

The need is to cut that coupling. I'm adding a test-support helper in tests/uisupport/WindowPages.h that provides zel::test::Pages. Given the form, it hands back a view whose members carry the familiar page names. Each test file then includes that header, adds using zel::test::Pages, and writes Pages(*form).sensorsPage wherever it used to write form->sensorsPage. I prefer this to friend declarations for each test class, and to a set of per-page getters on MainForm. Friends would pull test classes into the production header. Getters would leave the form's public surface just as wide as it is now. With one accessor in test support, knowledge of where the pages live sits in a single place, so the form can hide its members or rearrange them later without touching every test. Whether Pages reaches the members through a friend or some other route is for the helper to decide. I still need to look at how the form stores its pages before I write it.

In this file the change is purely mechanical. The assertions stay identical. Sensors still have 3 rows, with "Analog sensor; AI 1" first. There are still 7 values, the same across parameter, tag, actual and analog-output tables. The last parameter row is still "calculation.1.1". The data-output texts are unchanged. The analog-output change button is still disabled until a row is chosen. After ReplaceDocument the lists are still empty. Because the expressions get longer, several calls reflow across lines, and I have to make sure the formatting doesn't change how any argument groups. The one thing to watch is that Pages(*form) is evaluated again at each use. After ReplaceDocument it has to return the form's current pages. Those should be the same page objects, since the test only replaces the document. So the helper must not cache anything across calls.

In the shipped-editing test, isVisibleTo takes the station page as a raw QWidget pointer. Pages(*form).stationPage therefore has to give back the pointer itself, not a reference or a wrapper, so that both dereferencing and passing it along still work. ShowPage and CurrentPageId are different: they take and return PageId values, not page pointers. Those stay on the form, since they are its public navigation interface and have nothing to do with page storage.

Other files change alongside this one. The editing test switches from FillSensorLists to SelectConfiguredDeviceType. That points to the form's public API being trimmed at the same time, so I should check that every remaining form-> use in the tests goes through something still public. The navigation test also picks up new includes and changes what it renames. Those are its own concerns, and this file only needs the Pages migration.

No new test is called for, because this is a refactor of how tests reach the pages. What matters is that the suites compile against the narrowed form and every existing comparison still passes unchanged. Once the page members are made private, the compiler will also flag any form->somePage access I've missed.